Receivers often send NMEA GST sentences with their own 1-sigma position error estimate, but the epoch builder ignores them. Fixes therefore carry no error figure. The fix should take the east, north and up errors from the GST of the same epoch, so consumers can weigh positions by the receiver's stated accuracy.

Today the builder assembles an epoch from GGA, RMC, GLL, GNS, GSA, GSV, VTG and ZDA and has nowhere to keep an error estimate. I'll give it an optional GST member next to the DOPs and satellite count, and update the class comment. clearEpoch must reset it with the rest, or one epoch's estimate would carry into the next. In add, I accept a GST only when its time matches the epoch's time, or when either time is missing, because an estimate of another second describes a different fix. buildFix then maps the longitude sigma to east and the latitude sigma to north, whenever there is a fix. Up is set only for a 3D fix, since a 2D fix has no altitude to qualify. All three are reset first so stale values never leak out.

Parsing keeps sigmas only from zero through 1e7 m, so negative or absurd fields come through empty. The tests pin a few cases. A 3D fix gets all three values and a 2D fix gets no up. Empty fields give none. Out-of-range fields drop only those values. A GST from a mismatched second is ignored, and a no-fix epoch reports no sigmas.